The audio player and recorder sources and their tests don't follow one consistent layout. Template specializations sit on one line. Single-statement ifs share a line with their body. Many lines run long. Bring these files in line with a uniform formatting style without changing any behaviour.

This header declares the OHOS audio enums and the LocalEnum specializations for AudioPlayerState and AudioRecorderState. Each specialization opens with "template <> struct" on a single line. The companion files are inconsistent in the same way. In AudioPlayer and AudioRecorder, guards like "if (!self) co_return ..." and "if (inputClosed_) return;" put the body on the same line. Long invoke calls and error messages run past a reasonable width. The tests pack the expected EncodableMap into a grid. The fix is purely cosmetic: put the template head on its own line, move each if-body to the next line, and wrap long expressions. The typeName strings and names arrays stay as they are.

I'm reformatting every affected file together, rather than just this header, so the style ends up uniform. That probably means running a formatter with the settings now wanted. Nothing semantic may change: the guard conditions, the coroutine control flow and the expected map contents must remain identical. No new test is needed. The existing player and recorder tests, which check the exact start map and the state transitions, should still pass unchanged and confirm it.